Across the test helpers, the default wait deadlines are scattered hardcoded values of 10, 15, 20 or 60 seconds. The result is that slow or heavily loaded machines time out at different, arbitrary points. I want one shared patience value that every helper's default wait uses, so slow runners are handled the same way everywhere.

In this file, drainEventsUntil runs queued wx events until `done` holds and then drains the rest. Its default deadline is a literal `std::chrono::seconds(60)`. The other helpers each pick their own literal. Log waits, process starts and `stop` grace use 10 seconds, the connection pump uses 15, `waitLoggedIn` uses 20, and `runProgram` uses 60. Nothing ties these together. A busy machine that needs more time means hunting down every literal. I make the default here refer to the shared `testenv::kPatience` and include tests/support/TestEnv.h.

I keep the parameter instead of dropping it, so any caller that passes an explicit deadline behaves as before. Only callers that rely on the default change. For this function, what the default becomes depends on the value chosen for `kPatience`, which I still need to check against the old 60 seconds. The other support headers and the GUI tests switch to the same constant. A test should show that drainEventsUntil still returns false when `done` never holds.